The workshop view and the recording control each carry their own copy of the same text-catalogue code: the entry table type, the order check, the German/English lookup, and the "%1".."%9" filler. They also decide the language differently. The workshop view reads LANGUAGE, then LC_ALL, LC_MESSAGES or LANG. The recording control, when no language is handed in, follows Qt's default locale. So one program can show German in one place and English in another. Both should choose their language by the same locale rules, with German as the default. Texts and formatting should behave exactly as they do now.

Right now the workshop texts file defines its own Entry struct, a constexpr InOrder check, LanguageOf, an Env helper, LanguageForLocales, LanguageFromEnvironment, Text and a Format that fills placeholders inline. The recording texts have the same Entry, the same InOrder, a Pick helper and a Fill whose loop matches the workshop's character for character. The workshop header comment says its locale rule copies the port component's catalogue. So the logic exists in several places, and the recording control still picks its language from a different source. Any fix to one copy would silently miss the others.

I'll move the shared pieces into one catalogue header under qv. That covers a templated entry type keyed by each component's TextId, a compile-time id-order check, a lookup that takes the table, a placeholder filler, and Pick, plus Language, LanguageForLocales and LanguageFromEnvironment. Each component keeps its own TextId enum and table, since the texts differ, and its Text and Format become one-line forwards. I could make the recording catalogue include the workshop one, but that would tie two unrelated components together. A neutral shared header is cleaner. In the workshop header I'll pull in qv::Language and the two locale functions with using-declarations, so callers that write workshop::Language keep compiling. The recording side probably needs the same treatment, since code refers to qv::rec::Language. The recording control's default must switch from QLocale to LanguageFromEnvironment, and RecordingLanguageOf(QLocale) should keep its current answers.

The behaviour has to survive the move unchanged. Text returns an empty view for an id at or past the table size. A "%" followed by a digit with no matching argument stays in the output literally, so "Zyl. 3: %2" keeps its "%2". A "%" at the end or before a non-digit is copied as-is. For locale names, only the part before the first of "_-.@" counts, so "eng" and "C" give German. LANGUAGE is split on ':', and the entries are tried in order. After them, only the first non-empty of LC_ALL, LC_MESSAGES and LANG is added. If nothing names de or en, the answer is German.

For tests, the locale cases now in the workshop test (LanguageForLocales lists and the environment matrix) belong beside the shared code, so they guard every component at once. The workshop's own test keeps its formatting checks, including the visible missing argument. The recording UI test should set LANG to en_US.UTF-8 and then to de_DE.UTF-8, build a control under each, and check that the menu reads "Recording" and "Aufnahme". It must save and restore LANGUAGE, LC_ALL, LC_MESSAGES and LANG so it doesn't leak into other tests.